Several state and config readers each carry their own small scanner that guesses where the first JSON value in a file ends, then decode that slice and check separately for trailing data. The scanners differ in small ways, for example on a stray closing bracket, and neither is the real parser, so they can disagree with it about where a value ends. The control-state code also keeps its own lexical path cleaner. I want the JSON parser itself to decide where the first value ends and whether anything but white space follows. Path cleaning should come from one shared platform routine, with every existing error kept as it is.

Right now `decodeFirstValue` calls `firstValueEnd`, which skips leading white space and finds the end of the first value by hand. For a bare number or literal it stops at the first white space or structural byte. For an object, array or string it counts depth and tracks strings and backslash escapes. If the value never closes it returns npos, and the whole text goes to `json::decode` so the decoder reports the cut-off. Otherwise the prefix is decoded, and any non-space byte after it returns the caller's `trailing` error. The relay control config reader and the access key reader do the same job with `firstJSONValueLength` and `onlyJSONWhiteSpace`. That copy differs: it returns `i` rather than `i + 1` on a stray closer and `text.size()` rather than npos when the value is cut off.

The root problem is that two hand-written boundary finders sit in front of a parser that already knows where a value ends. Only strings, escapes and nesting are modelled, so any case where the scanner and boost's parser see different boundaries becomes a confusing error. The JSON layer already calls `write_some` with `more` set to false and gets back the number of bytes used, which is the real end of the first complete value. So the fix belongs there. I split `parse` into a first-value parse that reports through a `bool&` whether non-space bytes follow. `parse` becomes a thin wrapper that still refuses trailing data with the same "invalid character after top-level value" message. A matching `decode`-style template returns the decoded value plus that flag.

I could instead keep one of the two scanners and share it, but it would still be a second parser that can drift from the real one, so I drop both. With that in place, `decodeFirstValue` shrinks to calling the first-value decoder and turning a success with trailing bytes into the caller's `trailing` error. Both readers use the flag directly and keep their own messages: "relay control config contains trailing data" for one, "invalid relay access key document" for the other. `firstJSONValueLength` and `onlyJSONWhiteSpace` leave the header, and `firstValueEnd` leaves this file along with its use of `jsonSpace`.

There are edge cases to keep in mind. Decoding errors still come before the trailing check, as they did when the prefix was decoded first. A cut-off value now fails inside the parser, either with its own error or with "unexpected end of input" when no root was built, rather than through a second decode call. One real shift is that `maximumBytes` now applies to the whole text, not just the slice of the first value. A file with a small value and a large tail now fails on size before the trailing check. I think that is acceptable for these bounded file reads, but the callers' limits probably deserve a look.

`cleanStatePath` repeats lexical path cleaning that the platform layer provides as `cleanPath`. I switch `loadPersistentControlState` to it for the distinctness check and for both stored paths, and remove the declaration. I still need to confirm that `platform::cleanPath` gives the same results on every case the test lists, including "../a/.." giving "..", "" giving "." and "/" staying "/". I also need to grep for any other callers of the removed functions.

Tests should pin down the following. Trailing white space after a value is accepted. Non-space bytes after a valid value give each caller's own trailing error. A truncated value gives a decoder error, not the trailing error. A value that fails to decode reports that failure even when garbage follows. `parse` still refuses trailing data with its message. The existing path-cleaning cases should keep passing against the platform routine.